The desktop-services interface asks every caller of openDocument for an owner widget that nothing uses, so each call site passes its form for no reason. The parameter should go. Separately, the clock comment overstates its precision and should give the real limits.

In QtServices, openDocument ignores its QWidget* argument. It resolves the target through shellTarget and hands the URL to QDesktopServices::openUrl, which needs no parent window, and failures stay silent. So I drop the owner from the pure virtual in the services interface and from both overrides, QtServices and ScriptedServices. Every call site has to change with it: the instructions menu in Form1, and the mail and web labels in FormQuorvane. Other callers probably exist too, so I will let the compiler find them. messageBox keeps its owner, because a modal box does need a parent. A test should check that ScriptedServices records exactly the target string, for example a "mailto:" address built from the label caption.

The clock comment also claims single precision stays exact to the millisecond, and that is not true for long runs. The float step at time t is about t over 2^24. That is under a millisecond for roughly the first four hours and about 5 ms after a day, which is still well below the 100 ms tick. I rewrite the comment to say this. clock() itself keeps returning nsecsElapsed divided by 1e9 and does not change.